The test that checks out-of-range argument reads on a script line (ArgumentsOutOfRangeAreReportedNotRead) is a long run of near-identical stanzas. Each one resets, makes one refused read, checks the result and checks the recorded reason. The repetition hides what is being claimed, and adding a new accessor means copying the stanza again. It is also easy to forget a reset and end up checking a stale reason. I want every refused read checked the same way: the reason it records, and that it read nothing. I also want the test to say plainly what it pins down, and failures should say which case broke.

Right now the test parses ":cmd 1.5 two", reads the float at index 0, and then runs six refusal checks written out longhand. Each check calls reset(), makes one out-of-range call and compares lastReason() to a fixed message. The calls are getFloat(2), getFloat(5, value), getString(2, text), getString(2, true), getValues("f s f", …) and stringListToFloats(floats, 3). The "refused" condition is different for each one. getFloat returns 0.0 or a nonzero status. getString returns nonzero or an empty string. getValues returns 0 with exactly one float collected. stringListToFloats returns 2 and leaves floats empty. The shape never changes, but nothing in the code says so.

I'll turn these into a table of cases. Each case holds the expected reason and a std::function<bool()> that makes the call and returns whether it was refused in its own way. The lambdas capture by reference, so l, value, text, strings and floats have to be declared before the table. A loop then calls reset(), checks the predicate with the reason streamed as context, and compares lastReason(). I'm choosing a predicate over a struct with typed return values because the six calls have different signatures and success conventions. Moving that difference into the lambda keeps the loop uniform. A gtest parameterised fixture would be heavier and would have to re-parse the line for every case.

There are a few edge cases to keep. Two cases share the same getFloat reason string, so the reason alone can't identify the failing row. That's acceptable, because both rows are refused getFloat reads. The stringListToFloats case depends on floats being cleared after getValues has filled it with one entry. The clear has to stay inside that lambda so the table order still makes sense. getValues also leaves strings partly filled, but nothing later reads it. The trailing checks after the loop stay as they are: getString(2, false) returns empty, and getFloatOrDefault falls back. Only <functional> needs adding. The comment describing the behaviour moves above the test so it states the intent up front.

The test should still pin down the same six facts: each call is refused in its own way and records exactly its own reason. Because reset() runs before every case, each reason is checked in isolation and can't leak from the previous call.